Splitting an area that is too small produces a broken layout. If an area is 8 to 15 pixels wide, a left/right split leaves one part with no width. If an area is one row high, a top/bottom split leaves one part with no height. Either way the page ends up with an extra, empty area.

Such splits should be refused. The page's splits and area count should stay exactly as they were. The user should get a message box explaining why, for example that the area is 8 pixels wide and each part needs at least 8 pixels. A 16-pixel-wide area should still split into two parts of 8.

SplitCurrentArea refuses only when there is no current page or area, the page already has more than 31 areas, or its split list is full. The side-by-side line goes at a->Left + a->Width / 16 * 8. For widths 8 to 15 that offset is zero, so the line sits on the area's left edge and one part is empty. The top/bottom line goes at a->Top + a->Height / 2, and a height of 1 has the same problem. I will add a guard before the line is built: refuse when leftRight and Width is under 16, or when splitting top/bottom and Height is under 2.

The caller needs to know why a split was refused, so I am adding an optional QString* refusal parameter, matching the way AddPageWithTemplate already reports its refusals. The text comes from OwnLabel in the session's language, with the width or height filled in. The existing 32-area refusal stays silent. PageCanvas::SplitArea passes a string and, when it is non-empty, emits a new message signal for the window to show. The window side probably still needs wiring.

The new test covers widths 8 and 15 with Language set to 1. For each, it checks that the call returns false, that the exact English sentence comes back, that splits are unchanged, and that there is still one area. A 16-wide area must still split into widths 8 and 8. The thirty-two-areas test currently keeps splitting whatever the current area is. With the guard, that area can become too small while others could still split, so the loop has to try each area in turn until one accepts a split.